When the host checks a logger's clock against the PC, the drift and any clock reset are shown on screen and then lost. There is no lasting record of how far each logger drifted or when its clock was set. We want each check kept in a log file in the start directory, tied to the logger's serial number. A failure to write that file should be reported to the user once, not on every check.

Right now checkLoggerClock refreshes the host clock and asks cvh::checkLoggerClock for an update. It sends a set-time command when one comes back and fills in the LBDandT label. Nothing is written down. HostSession::showLoggerStatus calls it with only the logger clock, so the serial number never reaches ClockAndSleep. I'll give checkLoggerClock a serial number parameter that defaults to 0, so other callers still build, and have showLoggerStatus pass status->serialNumber. I read the PC time before the check, because that is the moment the comparison used. Each record holds that time, u.loggerUtc, the serial, and whether a set happened.

The log is kept in an optional ClockAuditLog, built from the start directory plus the clock.log name. An empty path resets it, so no log is kept until a directory is known. Write errors go through notices_ only on the change from working to failing, and clockLogFailing_ is cleared once a line is written again. Something still needs to call setClockLogDirectory with the start directory. Tests should pin down three things: one line per check with the right serial and action, no file when the directory is empty, and a single notice across repeated failures.